The public header of the Orvanel C library is commented for a human reader but not for a documentation generator. Its file comment, macros, enums, struct members and function declarations use plain comments, several struct members share one declaration and one comment, and some meanings go unsaid: polar day and night for a threshold's state, the threshold field for a sky's own thresholds, and the fact that UT1 is taken as UTC. I want the header to yield a complete API reference from a documentation tool, with every public name described on its own, and with no change to the API or the ABI.

Today every comment in the header is a plain block comment, so a documentation tool picks up nothing. The file comment describes the library, and macros such as ORVANEL_LONGITUDE_MAX_DEG and ORVANEL_ERROR_SITE carry trailing remarks. Structs like orvanel_site and orvanel_position declare several doubles on one line with a single comment, or with comments placed between declarators. Nothing carries a documentation marker, and some names carry no comment at all: ORVANEL_OK, the upper bounds for height, pressure, temperature and skyline, the members of orvanel_sky, orvanel_state's values, and the structs themselves.

The fix is to convert the comments to documentation form. Comments that sit before a name become leading documentation blocks, trailing ones become trailing member comments, and the file comment gains a file tag naming orvanel.h. The file comment should also mention the day's events, since half of the API is about them, and should say that UT1 is taken equal to UTC, which a reader would otherwise have to guess. I could document everything in a separate text and leave the header alone, but the header already states that each range is defined there and nowhere else. Keeping the documentation beside the declarations fits that approach, and it means the two cannot drift apart.

Shared declarations need care. The line "double right_ascension_deg, declination_deg, ..." with comments between its declarators does not attach cleanly to each member, so I will split every such line into one member per line. That covers orvanel_position, orvanel_site, orvanel_event, and year/month/day in orvanel_sky_day. The members keep their order and type, so layout and ABI are unchanged. The error macros ORVANEL_ERROR_SITE and ORVANEL_ERROR_CAPACITY have their value on a line of its own with a long comment. I will put the comment above the #define as a leading block so the value reads cleanly. The value of every macro and enumerator stays exactly the same. MIN/MAX pairs that shared one comment get a comment each, so the MAX bound no longer appears undocumented.

Some content needs correcting while I am there. orvanel_event's threshold member only said enum orvanel_threshold or -1. In a sky day it can also be ORVANEL_OWN_THRESHOLD + i, so the comment should say that and name -1 as a transit. ORVANEL_HORIZON's -0 deg 50' should note that a sky may substitute its own horizon. orvanel_state's values should say what ALWAYS_ABOVE and ALWAYS_BELOW mean, polar day and polar night, and that CROSSED means crossed at least once. The unix_utc comment can say the event's time is to the millisecond. That matches the day-event results, but I should check the implementation's rounding before I state it. skyline_count should say none, or two or more, which follows the sky comment's own rule that a skyline needs points around the circle. I will confirm against the validation code that a single point is refused.

Section separator comments like "---- Positions ----" stay plain, because they document no entity. Elsewhere, a documentation configuration will probably need adding or updating so the header is parsed and the macros are expanded, or at least so ORVANEL_API and extern "C" are handled. I still need to look at whether one exists. The Python module and orvanel-cli derive from these constants, so any tool that scrapes the header's text should be checked to make sure the new comment style does not confuse it.

For tests, the public behaviour should be identical, so the existing suite must pass unchanged. A static check can pin down that sizeof and offsetof for orvanel_position, orvanel_event, orvanel_day and orvanel_sky_day are unchanged after the member splitting. Ideally a documentation build also runs with warnings for undocumented members treated as errors, so any future public name without documentation fails the build.